When zooming out of the label designer, the zoom skips a step near the bottom of its range: the caption lands on the 40% minimum one click too early, and the 50% step is never shown. Zooming out should pass through each whole-percent step, including 50%, before stopping at 40%.

The zoom test clicks ZoomOutButton repeatedly and collects ZoomCaption text after each click. It currently expects the 11th caption onward to be 40% already, which means the step before the floor is being lost. My guess is that the scale factor is built up click by click as a float. If it drifts slightly, the 50% step can land just past its mark and get clamped or rounded straight to the 40% floor. I would rather derive the scale from a whole-percent step value, so each caption matches an exact step and the last one is exactly 0.4. Patching the rounding or clamp threshold would only move the drift somewhere else. I still need to check the zoom-in end for the same problem.

The test should pin down the caption sequence ending in 50%, then 40%, then 40% again as the floor holds. It should also check that ScaleFactor() equals 0.4 and that zooming still leaves SaveButton hidden. The new TPSpeedButton and QComboBox includes are probably needed by neighbouring tests that use those widgets.